When a catch in the day diary is missing a weight or length, the app saves it as 0, and the grid then shows a measured 0. A cleared weight also becomes 0, and a brand-new row is written with zeros. An unmeasured fish should stay blank in the diary file and in the grid, and a day holding such fish must still open. A catch with no species, or only spaces as the species, should be refused when saved rather than stored.

Today a numeric field that nobody gives a value gets written as a literal zero. A cleared weight is posted as waga='0', and a fresh record's float and money fields read back as "0". That is probably how days were kept readable, but it mixes "not weighed" up with "weighed 0". In this test file that shows up twice. The started Lin row stores "0.0" for its weight. The Sum olbrzym row with a cleared weight stores "0.0|112.0". I want an empty measure to be posted as NULL. When it is read back, the field should report IsNull and AsString should be empty.

This also changes the writing side. Inserts and updates have to put NULL for empty float and money values. On reading, a NULL waga or dlugosc must still load the day. It must not break the row count, and the grid cell must show blank.

SQL concatenation with a NULL gives NULL, so the stored() checks here need ifnull(waga,''). In the day test I stop typing "1,5" into the second, species-less row, which leaves that row empty. After DropUnfilledRows the row should then read "2005-01-24|Lin|". That pins down that a started row with a species but no measures survives with a blank weight.

I also want to check species validation. After reopening the day, the unweighed Sum row's waga should read as an empty string. If the species is set to a single space, Post must throw. The edit buffer must keep its state, so dlugosc is still 112.0, and Cancel then backs the edit out.

Elsewhere, opening the catch log with a weight but no species needs a look too. It should raise the error and not open the log until the edit is cancelled. That is probably outside this file.